When a text or BRH file has no byte-order mark and is not valid UTF-8, the reader falls back to Windows-1252, but nothing tells the user. They may save it back without knowing it was not read as Unicode. The editor also cannot tell when the file it is about to write to is already open in another tab, so two tabs can end up holding the same file. Opening a file read in a legacy encoding should leave a short status-bar note, and an editor should be able to ask whether its target file is open elsewhere.

Today readInto and loadBrhFile only report success or failure through a bool and *error. The reader already knows which encoding it settled on: FormatReader exposes encoding(), and the text-format tests expect Windows-1252 when a file without a byte-order mark is not all UTF-8. That information is lost at the tab widget. I'll add a QByteArray *encoding out-parameter to readInto. On loadBrhFile it defaults to nullptr so existing callers still compile. Once a file has been read into an editor, a private noteReading(editor, path, encoding) says in the status bar how it was read, but only when that was not as Unicode.

The note needs a home. Language, keyboard and word counts already have labels on the right of the status bar, so I'll add m_noteLabel for the left part. The note should not stay forever, so I'll keep a QMetaObject::Connection, m_noteClearing, for whatever clears it. Probably that is the editor changing or the current tab switching. Holding the connection lets me disconnect the old one before the next file sets a new note, so clearings do not pile up.

For files open twice, EditorOwner gets a pure-virtual isFileOpenElsewhere(path, editor) that the tab widget overrides. Because the method is pure virtual, every EditorOwner implementation has to add it; the test owner in the editor tests just returns false. Behind it sits tabHoldingFile(path, except). It returns the first tab, other than the one holding `except`, whose editor holds the file the path names, or -1 when none does. showOrOpenFile can probably share the same lookup. Both rely on canonicalPath. I'm rewording its comment so it states that it gives the name a tab keeps for a file: absolute and cleaned, with ".." read the way the system reads it. That comment change probably goes with a change in how canonicalPath resolves "..", which still needs checking in the source. If a symlinked directory makes "a/link/../f" differ from a purely textual cleanup, the lookup should follow the system. The old remark about case no longer describes what matters.

Tests should pin down a few things. A Windows-1252 file leaves a note naming the encoding, and a UTF-8 or byte-order-marked file leaves none. loadBrhFile reports the encoding when asked. isFileOpenElsewhere is true only when another tab holds the same file, not the asking editor's own tab, and a path that differs only by ".." counts as the same file.